Compiling a particle script costs far more memory than the script itself. Every token the tokenizer produces is its own copied string, so a script made of many short words can cost many times its size. Compiling should cost only a few times the script's size, with token classification unchanged. Errors would also be easier to act on if they said which script line they came from.

Today `TokenizeParticleScript` walks a zero-terminated `const char*` and builds up each word and quoted token in a `std::string current`, while single-character tokens get their own `std::string(1, c)`. `AddParticleToken` then classifies it and pushes it into the vector. That means every token owns a string object, and a long word also owns a heap buffer. The vector also grows by doubling, so it can hold up to twice the room it needs. I plan to make `CParticleToken::st_text` a `std::string_view` into the script text, which has to outlive the list.

Upper-casing words in place then has to change the text itself. So the tokenizer takes a mutable `std::string&`, and `ClassifyParticleToken` takes a `std::span<char>` and returns the class instead of writing into a token. `AddParticleToken` goes away. I will scan twice: once to count the tokens and once to fill a list reserved to exactly that size.

Interning the strings or just reserving capacity would still leave one string per word, so views are the better fit. There is a catch: the caller's text must not be reallocated or freed while the tokens are in use. `Compile` therefore has to copy the script into a `std::string` that lives outside the try block.

`StripQuotes`, `TokenContains`, `CreateParticleEvent` and `UnexpectedTokenMessage` move to `string_view`. Any other code that keeps `st_text` as a `std::string` still needs a look. A useful side effect is that a view's offset into the text gives the line of an error.

Tests should check that token data points inside the text and that words come out upper-cased in that text. They should check that capacity equals size and that classification is the same as before. They should also cover comments, quoted tokens, empty or null input, and the line reported for an error.